The test client used to exercise Client callbacks can only be built with serialised delivery, and its OnRecv never fails. That leaves two promises of Client without tests. Callbacks of one client should run one at a time, in order, unless the client is created in parallel mode, where they may overlap. A callback that throws should be logged and contained, without dropping the link or stopping delivery of later bodies. The recording test double needs to reach these paths so that tests can check both promises against a real loopback peer.

Today RecordingClient always passes false as the last Client constructor argument, so every test gets the serialised delivery mode. Its OnRecv only records the body under the lock. Nothing measures whether two OnRecv calls overlapped, and nothing makes a callback fail. The delivery path in Client is being reworked around a per-client delivery slot. Its old postCallback wrapper caught exceptions and logged "Client callback failed". Both the serialisation guarantee and the exception containment need a test, and this double is where they would be observed.

I'll add a parallel flag to create and to the constructor, defaulting to false so existing callers keep their behaviour. The flag is forwarded to Client. To see overlap, OnRecv increments an atomic inRecv_ counter on entry. Under the existing note lock it folds that value into peak_, and it decrements the counter on exit. The count sits outside the lock because taking the lock first would serialise the measurement itself and hide any real overlap. concurrentPeak reads peak_ through read. A slowRecv_ switch makes OnRecv sleep 20 ms first, which widens the window so parallel workers on a three-thread pool actually overlap. I'll make it a public atomic so the test can set it before connecting.

For failures, throwOnNextBodies sets an atomic countdown. OnRecv records the body first and only then throws std::runtime_error("callback failure"). That way waitForBodies still sees every body, and the test can check that delivery went on after the throws. The counter decrement happens before the throw, so inRecv_ stays accurate. The check of throwsLeft_ and its decrement are separate steps, which is fine for the serialised client used here. I need the headers for atomic, thread, stdexcept and algorithm.

The tests should pin down a few things. In serialised mode the peak is exactly 1 and the bodies arrive in send order. In parallel mode the peak exceeds 1 and all bodies arrive, compared after sorting. With throwing bodies, all four arrive, there are no disconnects, and "callback failure" shows up in the callback thread's log. The ServerLogic fixture probably needs its callback pool created after setApplicationFolder, so the pool threads open their logs in the temp folder.